Several lines in the datagram sealing code run past the project's column limit, so running the formatter over the file produces changes that have nothing to do with the code itself. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In DatagramSealer::Seal, two statements are too long: the guarded resize of out_ to session.size() + sealed + kDigest, and the first EVP_EncryptUpdate call that encrypts the header into `at`. Both exceed the limit, probably 100 columns judging by the other wrapped lines. I will re-wrap them the way the formatter wants. The resize goes on its own line under the `if`. The `bool ok =` initialiser breaks after the `=`. The logic stays exactly the same: out_ still only grows when it is smaller than needed, and the header is still encrypted first, with `total` accumulating `n`.

I could instead pull the required size into a named local so the `if` fits on one line. That would be a real edit mixed into a formatting pass, though, so I will take the formatter's output verbatim. The neighbouring relay and test files are getting the same kind of wrapping and should be formatted in the same pass. Nothing new needs testing here. The existing SealsTheBytesOfTheWireFormat test, which compares sealed output to the expected bytes across several key and payload sizes, should keep passing unchanged.